Asking for a pattern-lock search when the Pattern Length List is empty is refused with "Pattern Length List is empty", but the refusal should leave the trigger exactly as it was. This covers switching from Manual to AutoDetect, with or without the jitter analysis running, and resetting an AutoDetect lock. Afterwards the lock mode, hold-off and every other setting should be unchanged. A running jitter analysis should be the same analysis, not a restarted one. Undo should not bring back the mode that was refused. A refused request must not disturb a working measurement.

A search request can reach the trigger in two ways: setting Trig:PatternLockMode to AutoDetect, or issuing Trig:ResetPattLock while already in AutoDetect. Both depend on the Pattern Length List. When the list is empty, the request ends in the "Pattern Length List is empty" assertion. The refusal may come after the request has already started changing things. It could have switched the lock mode, touched the hold-off, recorded an undo step, or rebuilt the jitter analysis that hangs off the lock. I still need to trace exactly where the refusal fires relative to those side effects.

I prefer to check whether the search can start before any state changes, rather than snapshotting the settings and restoring them after the refusal. Restoring would probably still tear down and recreate the jitter analysis. The user would lose accumulated results even though every setting compares equal. It would also leave an undo entry for a change that, from the outside, never happened. If the mode change and the search start are split across the settings layer and the search runner, the precondition has to be checked where the mode is accepted, not only where the search begins. Trig:ResetPattLock is a command, not a setting, so it has no undo step to worry about. It only has to leave the existing AutoDetect lock and its hold-off alone.

The test runs three cases. The first two go from Manual to AutoDetect, once without the analysis and once with it. The third resets an AutoDetect lock. Each case starts with a real length of 127 in the list so the lock can actually be established. It waits out any active search by stepping the shell idle loop, with a bounded iteration count. Then it turns jitter on or off, records the full settings dump, the mode and hold-off query results, and the JitterObj pointer, and finally empties the list. The refusal runs under TDialogsSuppressed, and the test captures the assertion text and compares it exactly. After the refusal the test requires an identical dump and the same analysis object, compared by pointer identity so a rebuild is caught. For the two mode requests it also issues *Undo and requires the mode and hold-off query to still match.

The test sets the length list directly and clears it again at the end, so a leftover list cannot affect later tests in the fixture. SCOPED_TRACE labels each case so a failure shows which starting state broke.